Several source files in the engine and its tests have drifted from the project's formatting style. Many lines run past the column limit, string tables are packed unevenly, trailing comments are not aligned, and one include block is out of sorted order. This makes the code harder to read in side-by-side views, and it means any later run of the formatter would bury real edits under whitespace noise. The files should match the agreed style exactly, with no change to behaviour, so that future diffs show only meaningful changes.

The code in this file compiles and works, but it does not match the style the rest of the project expects. Several statements are written on one line well past the column limit. These include the `std::find` return in `PrologGroup`, the `while` condition in `EraseRange`, the `find_if` lambdas in `Delete` and `Backspace`, the `for` header in `PrologVariables`, and the `if` in `PrologWithoutVariables`. The `std::string_view` tables in `StartsBody`, `PrologGroup` and `CharacterWord` are wrapped wherever the text happened to run out. The two comments after `tok.Next()` in `Content::FromRtf` do not line up with each other.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the merge-source reader, the Word engine test fixture and the Word8 data-source code. In one of those files the include block lists `engine/builder/RTF.h` before `engine/Registry.h`. A case-sensitive sort puts uppercase names first, so the builder headers belong after `engine/WordWatch.h`. I want every affected file brought in line at once, rather than fixing them piecemeal whenever someone next touches them.

I could reflow only the longest lines by hand, or add suppression markers around the tables to keep their current layout. Both would leave the files out of step with what the formatter produces, so the next automatic run would reopen them. The cleaner route is to accept the formatter's output as it stands. That means long boolean chains break after `&&`, initialisers go onto a continuation line after `=`, overlong call arguments wrap under the opening parenthesis, and one-line function bodies such as `TrimBlanks`, `Name`, `ActiveContent` and `PutOnClipboard` expand into normal braces. For the string tables, column alignment makes each table easy to scan, so it is obvious at a glance which words are listed.

The edge cases are all about keeping meaning intact. The arrays must keep their declared sizes of 34, 12 and 16 and the same elements, though not necessarily the same order, because `std::find` over them only tests membership. Still, a dropped or duplicated entry during re-wrapping would change results silently, so I will count them. Splitting a condition across lines must not move any parentheses or change short-circuit order. In `EraseRange`, `caret > 0 && caret < body_.size()` has to stay ahead of the `TokenEndingAt` call and the `body_[caret]` index, because those guards protect them. The reordered includes must not depend on one another through include order. That is probably fine since each header should stand alone, but the build will confirm it.

Nothing else needs to change. No names, signatures, messages or string literals are touched. The text passed to `Fail`, `MsgBox` and `RegSetText` stays byte-for-byte identical, and only the line breaks around it move.

For testing, the existing suite should pass unchanged, since behaviour is meant to be identical. That covers tokenising the prolog, deleting and backspacing across units, reading docvars, and the merge-query filtering. A useful extra check is that running the formatter again over these files produces no further changes, which pins down that they are now stable under the project style.